Thumbnailing a large progressive JPEG decodes every scan, even when the picture only ends up as a small thumbnail. The decoder needs a way to learn the size the caller will shrink the picture to. It can then skip detail too fine to show and produce thumbnails faster, without lowering their quality.

Today TJPEGImage has only SetScale. It picks an M/8 decode, and libjpeg then reads every scan of a progressive file, although an eighth-size decode of such a picture needs little more than the DC coefficients. I want a shown size on the image, stored beside m_scale and empty by default. When it is empty, the scaled decode keeps everything libjpeg gives it, so existing callers behave as before. The thumb renderer already computes its target, so it passes that in after SetScale. The decode path can then stop consuming input once every component's DC bits are complete.

There are two traps. First, libjpeg's eighth-size decode takes 4:2:0 chroma from its first AC coefficients, so it does not show DC alone. Second, a DC-only reader spreads subsampled chroma without filtering. That loses nothing only when every subsampled component's blocks are at least as many as the shown width and height. Otherwise the code has to fall back to the full decode. Scan-by-scan consumption still has to call the progress monitor so the scan limit and stop requests keep working.

Tests should pin down several things. An unset shown size must give the same output as before. A 4:2:0 picture must not take the DC path when its chroma blocks are fewer than the shown size. A DC-only thumbnail should match the full decode closely.